Backing up a large register takes too long. Today the backup copies the file and only then checks the copy, so the user waits for both steps one after the other. Meanwhile, other programs that want to save have to wait for the whole copy.

A backup should finish in about the time it takes to copy the file, with the check running alongside the copy instead of after it. Other programs must still be able to read the register throughout. If the register is damaged, the user should get a clear message that names the damaged source file, says no backup was made, and explains how to restore.

Today `backupRegister` opens the source with `openFile`, creates a fresh file beside the destination and runs SQLite's online backup from one to the other in a single `step()`. It then runs `PRAGMA quick_check(1)` on the copy. Anything but "ok" raises "The copy of the register did not read back whole." The pages go through SQLite one by one into a new database, and the check reads the whole copy again only after that. For a large register the two costs add up. The error also blames the copy, when the likely cause is a damaged source.

My plan is to open a read transaction on the source (`BEGIN` plus a step of a query on `sqlite_master`) and hold it across the copy. As long as a read is held, a saving program cannot write the file, so the file's bytes on disk are one committed state. I can copy them raw instead of rebuilding the database page by page. That reasoning assumes the register uses a rollback journal rather than WAL, and I still need to confirm the journal mode. The raw copy opens the destination with `O_EXCL` and mode 0600. It tries `copy_file_range` first and falls back to a read/write loop with a few-megabyte buffer when it gets EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It handles short writes and ends with `fdatasync`.

The check then moves off the copy and onto the source itself. A second connection, opened with `openForExamining`, takes its own read with the busy timeout set to 0 and runs `wholeFileDamage` in a `std::async` task on another core while the bytes are copied. The same committed state is being copied and checked at once. If that second read cannot start immediately, because another program is about to save, I don't wait: I drop the task and run the quick pass on the finished copy instead. I open the source with `WholeFileChecks::Later`, probably so that opening does not already run whole-file checks before the copy starts. The `Connection` options, `interrupt`, `setBusyTimeout`, `openForExamining` and `wholeFileDamage` all need a look to confirm they behave as I'm relying on.

I keep SQLite's online backup out of this path, since the raw copy replaces it. Another place would be to check the source first and copy afterwards. That is still serial, so it doesn't save the time the user is waiting for.

The error paths need care. The async task refers to the `checked` connection, so on any failure I must interrupt it and wait for it before the connection goes away. After `damage.get()` the future is no longer valid, so stopping again does nothing. If damage is found, I throw a message naming the source, joining the damage phrases and adding `kRestoreDamaged`. The existing catch still rewrites the temporary path into the destination name, and `PartialFile` still discards the partial copy. In the low-level copy, the message carries `strerror(errno)`, so I have to build it while errno still belongs to the failing call. The unrelated row-writer refactor in the register copy does not touch this path, and the server branch that calls `copyRegister` stays as it is.

Tests should check several things. A backup of a healthy register must be byte-identical to the source and must leave no temporary file. A deliberately corrupted register must be refused with the new message, and no destination file may appear. A backup taken while another connection holds a write lock must take the fallback that checks the copy and still succeed. The read-and-write fallback, for example across file systems, must produce the same bytes. A destination that already exists must still be refused.